The remember-state setting is read in two places. Start-up and the options dialog ask for "Init" in section "Init", and the close asks for "init" in section "init". Each call site also passes its own default. Nothing stops these readers from drifting apart, so a missing or damaged orvan.ini could be read differently at start-up and at close. I want one reading of the flag that all three places share. It should be on unless the settings say off, in any letter case. The header comments should describe it that way.

Today the settings module has two readers for this flag. ReadInitFlag takes "Init"/"Init" and a caller-chosen default. ReadInitFlagForClose takes "init"/"init" and also gets a default from its caller. RestoreAtStartup passes true, and the comment next to it explains why. StoreLastState calls the close variant, also with true. The header says the entries are the same and that the defaults differ by reader on purpose. So the agreement between start-up and close depends on each caller choosing the same default. If one ever chose false, a lost ini would either start empty or delete last.dat. Section and key names match in any letter case, so the spelling split adds no meaning, only confusion.

I'll reduce this to a single ReadInitFlag(folder) that always defaults to true. The reason the default is true belongs in its header comment, not at one call site. RestoreAtStartup and StoreLastState both call it. In this header the restore and close comments should refer to the remember-state flag through ReadInitFlag, not quote differently cased names. The old tests that pass explicit defaults must be updated. A new table test should pin the rule down: no file, a missing key, an empty value or a non-number all mean on. An explicit 0, in any case and including "$0", means off, and 2 means on.